On a HiDPI Linux desktop, for example one running with GDK_SCALE=2, the screen capture taken of a window rectangle comes out wrong. Only part of the real screen content lands in the saved image, and the set of distinct colours is gathered from that same partial region. Captures and colour checks should cover the whole area that GDK returns, at the screen's real pixel resolution, so that results on scaled displays are complete and agree with those on unscaled ones.

CaptureRect looks up the gdk-pixbuf functions through dlsym and grabs the root window region described by rect with gdk_pixbuf_get_from_window. It then builds a wxImage of rect.width by rect.height and loops over that many rows and columns, copying RGB values and inserting each packed colour into the std::set. That size is in logical window units. Under GDK scaling the pixbuf holds the screen's device pixels, which at GDK_SCALE=2 is twice as many in each direction. So the loop reads only the top-left quarter of the picture and the colour set misses whatever lies outside it.

The fix is to ask the pixbuf how big it is. I'll resolve gdk_pixbuf_get_width and gdk_pixbuf_get_height the same way as the other symbols, and add them to the early return 0 check when they're missing. Then the image and both loop bounds use those values. I could try to multiply rect by a scale factor, but I'd have to find the scale somewhere, and fractional or mixed-monitor setups could still be off. The pixbuf's own size is simply correct. Row addressing already goes through rowstride and the channel count, so it still works at the larger size. I'll add a short comment explaining why the size differs from rect.

Callers may assume the saved image matches rect's size. That needs a look, as do any comparisons against reference images taken without scaling. A test run with GDK_SCALE=2 should check that the captured image is twice rect's size in each direction and that colours near the bottom-right of the window show up in the colour count.